Several dialogs each keep their own private copy of the same small widget helpers: a line edit with an object name, read-only flag and minimum width, and a push button with an object name that never auto-defaults. The FTP transfer form and the directory transfer form also each hand-roll the same labelled grid of fields. The copies differ only in minimum width, so they drift and every fix has to be made several times. I want these forms to build their named fields, labelled rows and buttons from one shared place. Object names, captions, widths, read-only states and tab behaviour must stay exactly as they are today.

Today the FTP transfer form defines namedEdit and namedButton in an anonymous namespace. namedEdit makes a QLineEdit, sets its object name and read-only flag, and fixes the minimum width at 380. namedButton sets the object name and turns off autoDefault. The constructor then builds seven edits, Edit1 to Edit7, where only Edit7, the destination name, is editable. It pairs them with Portuguese captions in a std::array of QStringView and loops over that array to create labels named Label1 to Label7. Each label gets its edit as buddy, and both go into a QGridLayout on GroupBox1. Inside the loop it also keeps the fifth label (index 4), the "Diretório Máquina :" one, as m_directoryLabel.

The directory transfer form does almost the same thing, with width 360 and five rows. Its directory label sits at index 2. TForm_DIR has a two-argument namedEdit at width 320, and SerialLinePanel has readOnlyEdit at width 120. The duplication is the real problem. The helpers differ only in width, and the grid loop is copied almost word for word. I'll move them into a shared NamedControls header and unit. In it, namedEdit takes the width explicitly, namedButton keeps its current behaviour, and a new addFieldRows builds the label-and-edit grid on a group box and returns the labels it created.

I could have addFieldRows take the index of the label to remember and hand back just that one. A generic list of labels is better, though. Each caller can pick whichever it needs with .at(4) or .at(2), and callers that need none can ignore the result. The FTP form then loses its loop and its array of views entirely. For the captions I'll pass QStringLiteral pairs instead of QStringView, so the shared function can take an initializer list of QString and edit pointers and does not depend on string views that have to outlive the call.

The labels must keep the same object names, Label1 through LabelN in row order, and must stay buddies of their edits. Other code or accessibility updates probably look them up by name, so that needs a check when I write addFieldRows. I'm using .at() instead of operator[] so a wrong index fails loudly and does not read past the end. The readOnly arguments have to match the old calls exactly: true for every field except the destination. The four FTP buttons (BitBtn4, BitBtn1, BitBtn2, BitBtn3) keep their captions and keep autoDefault off. Without that, pressing Enter in the destination edit could start a transfer.

Beyond this file, the directory transfer form, TForm_DIR and SerialLinePanel switch to the shared helpers with their own widths. TForm_DIR passes false for readOnly and still sets m_programs read-only afterwards. I'll also pull its ribbon, group and button layout into a layOutFixedDialog helper. The new unit has to be added to the build. After the switch, some includes such as QLabel or QGridLayout may no longer be needed in this file, and I should check.

A test should build the FTP dialog and find each EditN and LabelN by object name. It should check the minimum width of 380, the read-only flags with only Edit7 writable, each label's buddy, and that m_directoryLabel is the object named Label5. It should also check that none of the BitBtn buttons is autoDefault. A similar test for the directory form would pin width 360 and Label3 as its directory label.